The picture viewer offers only the five whole zoom steps on its zoom bar. A large picture, such as a 1920 × 1080 screenshot, can only be panned at those sizes and can never be seen whole at once. Users want a Fit zoom that shows the entire picture in the viewing area with its shape kept. From Fit, zooming in or out should move to the next whole step in that direction. The zoom bar should stand at a sensible place while Fit shows, so that the zoom controls stay predictable.

Today ZoomInput::zoom is an int from 1 to 5. ZoomedLength multiplies the natural twips by that int in 64-bit arithmetic and refuses anything outside the 32-bit range, so every length is exact. A Fit factor is fractional, so zoom has to become a double. ZoomedLength then floors natural × zoom, with a small 1e-6 allowance. That keeps a length that equals the area in exact arithmetic from losing a twip to the division that produced the factor. Rounding down also means neither length exceeds the area. The overflow check has to be written so that it also rejects NaN.

I am putting the arithmetic in the zoom module rather than the pane, because there it can be tested. FitZoom returns the smaller of the two ratios, and returns 1 for a picture with no size or an area that is not positive. NextZoomStep takes either a step or Fit's factor. Values within 1e-9 of a step count as that step, so 2.4 goes in to 3 and out to 2, and 2 goes to 3 or 1. It returns nothing past the limits: going in from 5, going out from 1, and going out from 0.37. ZoomBarValueForFit is the floor of the factor, clamped to 1 to 5. The pane needs a Fit button, a label that shows "2×" or "Fit", and the bar's action hooks. It also needs a pan value that keeps the anchored point in place. The wheel and drag handling in the pane still needs a look.

Tests should pin down the step table, including a factor just under 3 that goes in to 4. They should cover the bar's value for 0.37, 2.99 and 12.5. They should show that a 1920 × 1080 picture fitted to a 7940 × 7710 area is exactly 7940 wide, with its height floored. Finally, FitZoom should return 1 for a zero width.